The level overview window today only shows a static picture of the whole level. Nothing on it marks which room the editor is working on, and clicking a room does nothing. To move to a room seen on the map, the user has to close the overview and find the room again by other means. I want the overview to frame the room currently open in the main window. Clicking a room on the map should open that room in the main window, and the frame should move to it while the overview stays open.

At present `showPicture` takes a finished QImage, puts it on the QLabel `m_map` inside the scroll area, and runs the dialog modally through `Modals`. `showLevelOverview` builds the map with `BuildOverviewMap(state.level)` and draws it with `DrawOverview`. After that the dialog has no data about rooms, so it cannot frame one or turn a click into a room. I change the call to pass the `OverviewMap` itself, together with the current room and a callback. The window keeps the map in `m_rooms` and can redraw itself: `drawMap(room)` draws the overview, frames the room with `FrameRoom`, and sets the pixmap.

The click goes through an event filter installed on `m_map`. I use a filter rather than subclassing the label, because the window already owns a plain QLabel. On a MouseButtonPress, `RoomAtPixel` turns the position into a room. A press that misses every room is still consumed and changes nothing. The callback returns the room actually shown, and I frame that room rather than the one clicked, because the main window's refresh could settle on something else. In `showLevelOverview`, the lambda sets `state.room`, calls `services.refreshRoom()`, and reads `state.room` back.

The callback captures `state` and `services` by reference, so it must not outlive the modal run. I clear `m_choose` after `modals.run` returns, and the filter ignores presses when `m_choose` is empty. The header needs the overview_map include, `<functional>`, and the new members. Tests should check three things: clicking a room's pixel changes `state.room` and redraws the frame, a click outside every room changes nothing, and clicks after the dialog closes are ignored.